Fonts without TrueType outlines (CFF, Type 1) make the PDF writer go down two awkward paths. A small CFF font goes in whole as an OpenType program, which needs PDF 1.6. A large one, a CJK font for example, is drawn from glyph outlines split into one-byte fonts. Every font should instead go in the same compact way, as a subset of only the glyphs used. That way output can target an older PDF version, text handling is uniform, and files stay small whatever the font type.

Today `FaceFor` marks a face TrueType when it has glyf and loca tables. Failing that, it tries `OpenTypeCffFont` with `wholeCffLimit_`, which defaults to 1 << 20, and embeds the whole program. Fonts that are too big or CID-keyed fall back to `WriteOutlines`. That path splits glyphs into one-byte fonts of `kOutlineCodes` codes, with a `Codes`/`CodeFonts` bookkeeping layer and a `QRawFont` at 1,000 pixels. So there are two font writers, an unsubsetted name for whole CFF fonts, a configurable limit, and a `%PDF-1.6` header just for OpenType embedding. I want one path instead. Turn Qt's outlines for the used glyphs into a TrueType program: cubic curves become quadratic, glyph ids are kept, advances are the font's own, and every other glyph is empty. Then every face gets a resource number, a subset tag on its name, and a single `WriteFont` using glyph ids as character ids. The header can drop to 1.4. `SetWholeCffLimit` goes away, so callers of it need a look.

Advances must come from the font at one pixel per font unit, kept in a `QRawFont` for faces without glyf. Rounding points to whole units and approximating cubics loses a little precision. A test on a 1000-unit CFF font should check bounding boxes within about a unit and a half, and inside/outside sampling agreeing on nearly all grid points. It should also check that design advances are identical and that an unrequested glyph comes out empty.